The debug section builds its file records from a separate list that the debug-info code keeps for itself. Each source open and close pushes an entry and tracks a current file and its includer. The session already keeps a list of source files with their paths, and diagnostics and declared-name lookup index into that list. The two lists can drift apart. The debug output should take its source files, their count and their numbering from the session's source list, so there is one source of truth for which files took part in a compilation.

Right now debug_section reads c.code.debug.files. That is a vector of DebugFile entries (path, DOS date and time, includer) that debug_file_opened appends to and debug_file_closed walks back through. counts_record writes d.files.size() as the source-file count, and each file_record is numbered i + 1. Meanwhile the session holds sources, which the analysis code already bounds-checks declFile and diagnostic file indices against. So the compiler keeps two registries of the same files. The debug one also carries its own current-file bookkeeping that only runs when debugInfo is set. I want to drop DebugFile, the files vector and currentFile from DebugRecords, remove the open/close/current hooks, and read c.session.sources, whose SourceFile entries carry path, date and time.

counts_record then gets the file count as a parameter instead of reading it from DebugRecords. file_record takes a SourceFile. For the file number I don't want to assume plain i + 1. Session indices are zero-based, while the debugger numbering seems to be one-based. I'll call debug_file_number(c.session, i), which is probably declared in base/files.h, so that the mapping lives in one place and procedure and line records can use the same function. Callers of the removed hooks need a look: probably the lexer's include handling, and anything that fills DebugProcedure::file or line records from debug_current_file.

Edge cases: a compilation with no sources yields a zero count and no file records. With debugInfo off, the session list is still filled but the debug section probably isn't written at all. A test should compile a main file that includes another. It should check that the count field equals the number of session sources, and that the file numbers in the file records match the numbers used by procedure and line records for the same file.